The main window's file list and log are plain text today. A row's status column shows a bare number while a file converts, and gives no clear sign of whether a finished row succeeded or failed. Nothing leads from a row to its recording or its AVI. The log can't be copied or saved, and long lines are cut off. The taskbar entry shows nothing while a batch runs. There is also no way to save a report of the last batch from the window. Users want a progress bar in the status cell and success or failure marks. They want tooltips with full paths, and right-click menus to open the folder or AVI and copy the path. They want to copy a log line, save the log, and save the batch report. They want taskbar progress too.

Right now the dialog builds m_listFiles with two columns, 文件 and 完成情况. It writes status text into the second column through OnItemStatus and FinishRow, and it pushes log lines into a list box. The engine talks to it through the IConversionHost posts WM_BATCH_START, WM_ROW_START, WM_ROW_FINAL, WM_BATCH_END and two BSTR messages. None of those handlers does anything beyond text and button state. So the visible gaps are all in what the dialog does with messages it already receives.

The list control is gaining cell progress bars, cell marks, an info-tip callback and a context-menu callback. That keeps the drawing out of the dialog, which only has to wire them up. I'll put that wiring in one InitListExtras call from OnInitDialog, right after the columns exist. The cell text must stay the status text so GetItemText, the index's AcceptsStatus logic and copying don't change. The bar is just how a "0".."99" text is drawn.

The batch-following state (which rows finished, how many, any failure) goes in a CBatchProgress member. It is fed by Track* hooks from each existing handler: TrackBatchStart with BatchRows(), TrackRowStart, TrackRowStatus only when OnItemStatus actually accepts the status, TrackRowFinal, and TrackBatchEnd. I'd rather not scatter taskbar calls through every handler, so ShowBatchProgress derives the taskbar state from that one object. The taskbar itself is a CTaskbarProgress member exposed through Taskbar() so tests can attach a recorder. OnDestroy must clear it with SetNoProgress and detach it, or a batch cut short by closing leaves a stuck bar.

Row actions need paths. RecordingPathOf and AviPathOf give the two paths, and AviReady means the AVI exists and the row isn't the one being converted. That way 打开AVI文件 never opens a half-written file. Opening goes through a non-owned CDesktopOpener pointer, defaulting to CDesktopOpener::Default(), with SetDesktopOpener(nullptr) meaning the default again. That keeps tests from launching a shell. The tooltip shows the AVI's path only once the row shows "√", and is empty for a row that doesn't exist. A right click below the rows arrives as -1 and gets the window's menu instead of a row's. The menus are built as vectors of ContextMenuEntry before they are shown, so a test can check the entries without popping anything up.

The log list shows the newest line on top, so LogLinesOldestFirst reverses it for saving. SaveLog writes UTF-8 and gives the error box "保存日志失败." when the file can't be written. The report needs per-row records from the engine. That means a new WM_ROW_RECORD message whose wParam is a heap BatchReportRow owned by the message, plus a PostRowRecord override on the host interface. OnRowRecord must always free it. OnBatchStart clears m_batchRecords and sets m_bBatchReported, so the menu offers 保存批处理报告... only after a batch has started. SaveBatchReport fails with an error naming the path when there's nothing to report or the write fails. CSV versus JSON follows the extension, matching the command line's --report.

Tests should pin down several things. A status of "42" draws a bar while the text stays "42". Final rows get the right mark. OnItemStatus on a non-accepting row changes neither text nor progress. The taskbar recorder sees the progress states and a clear on destroy mid-batch. Menu entries appear in order, with the AVI entry present only while AviReady. The tooltip gains its second line only after "√". Saved log order is oldest first. Record messages accumulate in order and reset at the next batch start, and saving a report before any batch fails.